The time-signal test only checks that the WAV file written for the zikan tool passes a yes/no completeness check. The player now reads the file into samples before playing it. The test should confirm that the committed file reads back as PCM and that it has as many frames as its data chunk holds.

Today formatIsMono16BitPcm checks several header fields of the generated WAV by hand: the sample rate at byte 24, 16 bits at byte 34, and the data size at byte 40. It then calls isCompletePcmWav from toolkit/wavfilecheck.h on committedPath(). That yes/no check was the gate SignalPlayer used before handing the file to QSoundEffect. SignalPlayer now decodes the file itself with readPcmWav into a WavSound and plays it through QAudioSink, so the old check no longer says whether the player can use the file.

I will include toolkit/wavsound.h, read the committed file with readPcmWav, and verify that the result is present. I will then compare read->frames() with (wav.size() - 44) / 2. That division holds because the header is 44 bytes and the format is mono 16-bit, so each frame is two bytes. This checks that the reader's frame count agrees with the data-chunk size the test already checks. Whether the old wavfilecheck header still has other users needs a look.